When the control runs in internal mode and is asked to verify a file whose identity does not match the expected one, a host needs a way to decide whether to continue. Today the test harness never exercises that decision, so nothing shows that the question reaches the host as an event, or that the host's Yes or No actually changes the verification result. The control should raise a Question event carrying the prompt text and a by-reference answer. A No (the default) should refuse the file and a Yes should accept it, and the harness should prove both outcomes.

The test sink currently records every dispatched event id, captures a percent for ids 1 to 4, and stores the text of the Message event (id 100). It has no handling for a two-argument event whose second parameter comes back to the control. So if the control raises Question as id 101, the sink logs it but never writes an answer. The default is then left in place, and the Yes path can never be reached from the harness.

I'll teach the sink to recognise id 101 with two arguments. In IDispatch order the text is in rgvarg[1] as a BSTR and the answer is in rgvarg[0] as a VT_BOOL | VT_BYREF. The sink records the text in a questions vector and writes a configurable answer flag through V_BOOLREF. I check the variant types strictly rather than coercing them. That way a control that passes the answer by value, or in a different order, fails the check visibly instead of silently taking the default. A separate questions list keeps these prompts apart from messages, so the existing message assertions stay untouched.

In wmain I switch InternalMode on and call VerifyFileEx2 twice on the same file. Each call passes the copy flag as false and an expected identity of "FFFF", which presumably does not match the real file. The first call answers No and the second answers Yes. Each result must be a successful call returning VT_BOOL whose truth equals the answer given. Afterwards exactly two questions must have arrived, and the first must contain "Continue anyway?". That confirms the prompt is the continuation question and not some other dialog. InternalMode is then reset to false so the later plain VerifyFile checks run as before. The BSTR variants get cleared after each call to avoid leaking them.

It still needs a look whether the control side actually raises id 101 with that signature, and whether the dispatch id matches the event's declaration in the type library. It should also be confirmed that non-internal mode doesn't fire Question at all, because the reset relies on that. The test pins down three things: the default No refuses, Yes accepts, and the two mismatched verifications ask exactly two questions between them.